A native upload handler needs to pull a whole request body through the Request object's BinaryRead. Today BinaryRead only returns a fresh string, so a large upload gets copied again into the caller's buffer. Callers want to read straight into their own buffer and be told how many bytes arrived. That count can come up short at the end of the body or when the client disconnects.

Right now Request::BinaryRead(uint64_t) does every step in one place. It rejects the call after a form read, checks the body size, and marks the body as used by BinaryRead. It then sizes a std::string to the smaller of count and the remaining length, calls body_->Read in a loop until the string is full or a read returns 0, trims the string to what arrived, and advances bytes_read_. A caller that already has a buffer can only copy out of that string. I want the loop in an overload that takes uint8_t* and size_t and returns the filled count. The string version then becomes a thin wrapper. It allocates min(count, remaining), calls the overload, and resizes to the result. A small Remaining() helper keeps the subtraction in one place for both versions.

The overload has to keep the same guards and the same short-read behaviour. A body that trickles in must be gathered into one call. A client that disconnects early must stop the loop at the first 0, so the result can be less than TotalBytes. The test should cover several things. Split reads should rebuild "0123456789", and a read at the end should return 0. For a body that is cut off, TotalBytes should still report the declared length while reads deliver only what came in. After that, both the pointer form and the string form should return empty.